When the assessment page loads into the form frame, capturing its form still means asking the page again after the load has finished. By then the page's own load handlers may have run, and the program can only work with what the page answers later. The form frame's document should hand over its form with its load report. The next capture should answer at once from that report. Writing back should bind exactly that document, and only if the frame still shows it.

Today `FormFrame::capture` always runs the capture operation of form-frame.js through `browser_.call`, and `apply` returns `done(true)` at once when there are no writes. The browser side is being extended so that a Complete frame event can carry `form` and `document`. So `FormFrame` needs an `observe(const FrameEvent&)` that keeps the latest report of its own frame: not top, not nested, and named `frameName_`. Any Navigated event for that frame or for the top level drops the kept report, because a new document makes it stale. `capture` then answers synchronously from the kept report, consumes it, and remembers the token together with the document id. `run` adds `document` to the request whenever its token matches, so the page can check that it still shows that document before binding it.

A capture with no report falls back to the page and clears `adoptToken_`. The subtle case is `apply` with no writes under an adopted token. Skipping it would leave the document unbound, so the first operation under that token has to run anyway. A test should cover three things: the capture answers immediately with the value set by the page's onload, a write under that token takes effect, and a report whose document has since been replaced causes `apply` to return false and leave the page untouched.